Every session report goes into REPORT whenever the settings ask for reports, even when the session went fine and moved no files. Sessions started by a command, which nobody watches, also land there as unread. This clutters the area. Only failed sessions or sessions that moved files should be reported. A command's session that succeeded should arrive already read, so it does not count as unread and is not kept out of the area's maintenance.

Today PostSessionReport posts the session report into REPORT whenever the settings ask for it, and it has no view of who started the session. Two things are missing. The first is a filter, so a report is posted only when the session failed or moved files. The second is a way for the caller to say the run was unwatched. I am adding an `unwatched` parameter that defaults to false. Existing interactive callers keep compiling and keep their current read state, and only the command path has to pass true. The read state itself belongs on TReportMessage as a new `Read` field that defaults to false, so PostMailerReport can carry it as well. The code that stores messages still needs a look to confirm it honours `Read` for the unread count and for maintenance.

There are edge cases. A failed unwatched session must stay unread, because `unwatched` only applies when the session went well. A successful session that moved nothing posts no report at all, whether watched or not. Tests should cover four cases: success with no files posts nothing, a failure posts an unread report, success with files from an interactive session posts an unread report, and the same from a command posts a read report.